The list/lookup window is awkward to drive without a mouse. The operator should start typing in the first search box as soon as the window opens. Down should move into the list, and Enter, in the list or in the box, should accept the row. Tab should pass through the search boxes, then the list, then the buttons. F12, which reports a stock shortage on article lists, should work from any control, not only the list. Separately, F5 on a statement whose WHERE uses OR returns rows that do not match the search. It should show only rows that match both the original condition and the search.

The tests for this window already cover incremental search, F5 accumulation and the F12 stock-shortage prompt. The F12 test presses the key on ListView1 itself, which suggests the key is handled by the list's own key handling rather than by the window. Nothing pins down where the focus lands when the window opens or how Tab moves. The table view probably keeps Qt's cell-to-cell Tab navigation, which traps Tab inside the list. The buttons may also come before the list in the tab chain, depending on creation order.

For the keyboard I want the window to take the focus into cajas_[0] when the controls are built. The explicit tab order should be the first box, the later boxes, the list, and then Aceptar, Cancelar, Nueva, Todos and Nuevo. The list needs tab-key navigation turned off so Tab leaves it like any other control. For F12 I prefer a window-context QShortcut over adding F12 handling to every child widget, because the buttons and combo line edits would each need their own handling. The shortcut is enabled only when the statement is an articles one, in the same step of Cargar that sets esArticulos_, so other lists do not react.

The OR problem comes from how the F5 search adds its filter. It appends " and COLUMN like 'x%'" to the existing WHERE. With "IVA = '   1' OR IVA = '1'" that reads as A OR (B AND C), so every row with IVA '   1' passes whatever the search text. The fix is to wrap the existing condition in brackets before appending, as a helper that both the list's F5 and the tree's F5 call. The tree builds its statement the same way, with a "Descripcion like '%x%'" filter, and has the same precedence issue.

The bracketing must be careful, because blindly wrapping would break statements. It should act only on a top-level OR keyword that joins the condition's own terms. That excludes OR inside a quoted string such as 'JUAN OR PEDRO' and letters inside a word such as COLOR. It should match OR with any whitespace around it, newlines and tabs included. A condition whose OR is already in brackets is left alone, so a second F5 does not nest brackets again. An OR inside a subquery in FROM is not the outer condition's and is ignored. Unbalanced brackets mean I should leave the text untouched rather than guess. ORDER BY and GROUP BY stay outside the brackets, and a statement with no WHERE is unchanged.

For the window tests, one case opens the clients list and checks that the focus is the first combo or its line edit. It types "al", expects selection 1, and then takes both paths: Down followed by Enter, and Enter directly in the box. Each path must hide the window with Accepted and return "C2". A Tab walk records five focus stops, mapping a line edit back to its parent combo, and expects the three boxes, the list and CmdAceptar.

The F5 test inserts GARCIA and PEREZ with IVA '   1', GARAY with '1' and GARRIDO with '5'. It opens with the OR statement, expects three rows, searches "gar" and expects exactly I3 then I1, so PEREZ must disappear. The F12 test moves the focus to CmdAceptar and presses F12 there, expecting the same prompt text. The statement-level tests cover the helper's cases directly.